The tests that open, read and write data files still check results against a bare zero. FileManager calls such as open, set, next, get and add no longer report results as plain integers. Tests should compare against the named "no error" status instead. In loops and conditionals, they should ask the result whether it succeeded. That keeps them compiling and readable.

In the vehicle test, the worker thread opens the exit and entry files. It sets the exit file to its chassis key and steps once with next. It then asks the entry file for the record with the same chassis. Each call's result is checked with ASSERT_EQ against 0, and the get is tested with == 0. That only works while these calls return a raw integer code. The data layer now probably returns a status object, so comparing it with a literal zero either fails to compile or hides what is meant.

I'll compare the ASSERT_EQ checks against vorel::data::kNoError. That also keeps gtest's printing of a failing status meaningful. For the conditional get I'll use .ok(), which reads better than an equality check in an if. The other fixtures that seed and scan tables need the same treatment: == 0 on next becomes .ok(), and asserts on open and add compare against kNoError. The test's behaviour shouldn't change. found is still filled only when the entry is found.